When `--apply` (or another folder option) names a plain file, the updater's message can be wrong. It reads errno even after stat has succeeded, so a stale value can make it say "does not exist". Errors other than a missing path are all reported as "is not a folder". Each case should be named correctly, so users can tell what to fix.

Today `ApplyUnattended` and `RefuseMissingFolder` each run stat and test `S_ISDIR`, then pick their wording from errno. When stat succeeds on a plain file, errno was never set by that call, so whatever value is left over decides the text. A leftover ENOENT or ENOTDIR would make an existing file "not exist". Errors such as EACCES fall through to "is not a folder", which hides the real cause. I want one helper that returns the phrase to follow the folder's name. It returns null for a folder. If stat fails, it returns "does not exist" for ENOENT or ENOTDIR and the system's text from `strerror` for anything else. If stat succeeds on something that is not a folder, it returns "is not a folder".

Both callers then just print the phrase. That removes the duplicated checks, and the options file no longer needs `<sys/stat.h>`. `RefuseMissingFolder` still accepts an empty path. The test should run `--apply` on a kit's data file and expect status 3 and the exact message "the folder '…/data.txt' is not a folder."